Whose mark counts is decided in two places. The mark-judging function decides part of it, and the code that looks at a mark's name decides the rest: whether the mark's owner could save the file, whether that owner holds the file, and which account a running copy belongs to. The last matters on file systems that show one owner for everything. Because of the split, the table test cannot cover those decisions, and the rule cannot be read in one place. The judgement should follow from raw facts about the mark, its file and its folder, and the verdict should say which account holds the file.

Today `judgeMark` takes `MarkFacts` that already contain conclusions. `ownerCounts` says whether the mark's owner could save the file, and `ownerHoldsFile` says whether that owner is the file's account or root. A separate `fileJustMade` parameter says nothing can hold a fresh file. The caller works these out from its own `Place` (the file's stat, the folder's stat, the folder's ACL) before it calls. It also keeps a `runningAccount` in `Seen`: the account whose running copy was confirmed, where that is not the mark's owner as the file system shows it. So the judge sees the outcomes and never the reasons, and the table test can only set booleans by hand. The test cannot check that a classmate's mark in a sticky folder is passed over, or that one in a folder every account may write is told to the student.

I want the facts to be facts. The place struct moves into the header as `MarkPlace`, so the caller fills it as it already does. `AclEntry` has to move above it. `MarkFacts` gains `ours` (the mark's owner is the account this copy runs as), the owner's groups and the place. `stoodBeforeFile` replaces the `fileJustMade` argument, so a mark that stood at the name before this copy made the file travels with the other facts. For the case where the file system shows one owner, the facts carry the account the mark names by its name and whether its process runs as that account. The judge then decides, and the verdict reports `counts`, `byFileOwner`, `unseenHere` in place of `thisMachine`, and `holder` for a Live mark. With that, `Seen` no longer needs `runningAccount`.

I could keep the booleans and only add the one-owner case to the caller. That would leave the rule split, and the new case is exactly the kind that should sit in the table. `accountMaySave` already takes an owner, groups, an optional file, a folder and an ACL, so the judge can call it directly. The facts then need no lookups of other accounts, and the test runs as any account.

The edge cases need care. The account this copy runs as always counts, because a copy of the same account is the same student. Where the folder cannot be looked at, every account counts, since nothing can be shown against it. When the file is not made yet, the check runs without it. The holder of the file is the mark's owner when that owner is ours, root, or the file's owner. A mark that stood before the file holds nothing: one of this version is Dead, anything else is passed over. The named account is used only when the process check finds no copy of the mark's owner, and only when the mark, its folder and the file all show the same owner. In that case the mark's word gives nobody more than the folder already does. `holder` stays -1 unless the verdict is Live.

Elsewhere, `placeOf` returns the new struct, and `look` stops computing conclusions and fills the facts instead. Everything that read `runningAccount`, `thisMachine` or the old booleans has to read the verdict now. I still need to check each of those callers.

The test's `markOf` becomes a mark of the student's own account (1000) beside the student's file in a sticky folder owned by root. An `ownedBy` helper turns it into another account's mark. Classmates are uid 2000 in that sticky folder, and a may-save mark comes from the same helper in a folder of mode 0777. Just-made is `stoodBeforeFile`. The other prepared marks (second name, gone, denied, pipe and so on) get `ours` and the student's place, so the cases test what they claim. The cases should pin down that classmates' marks are passed over, that a running may-save copy is a Claim, that an unseen program is a Claim with `unseenHere`, that marks which stood before the file are Dead or passed over, and that `holder` is right for Live marks.